If a calibration is applied while a method file is still being sent to the instrument over BLE, the calibration write can land between file chunks and corrupt the transfer. While a file transfer is in progress, a calibration request should be refused right away and reported as a failed application. The file should still arrive intact.

Today sendData streams a file as "READY", 20-byte chunks, "DONE" and the file name, all written without response. applyCalibration writes to the instrument independently, so a call made mid-transfer probably goes out straight away and ends up inside the file stream. I want applyCalibration to check whether a transfer is in flight. If it is, it should emit calibrationApplied with false and write nothing. Queuing the calibration until transferComplete is the other option, but that hides the refusal from the caller and adds ordering state, so I prefer to refuse and report the failure.

The transfer test should call applyCalibration just after sendData. It should check that calibrationApplied fires once with [false] and that the data writes still match the exact chunk sequence. It should also check that commands() stays empty, so no calibration command slipped through. The existing checks on write mode and progress stay as they are.